End-to-end tests sometimes die outright when they ask a program window to close the way a window manager would. The program opens and closes windows while a case runs, so a window found moments earlier can already be gone. When that happens the whole test program ends instead of just that case. The test should survive this, and the caller should learn whether the close request got through.

Today closeWindow opens its own X connection, builds a WM_DELETE_WINDOW ClientMessage and sends it with XSendEvent, then closes the display. No error handler is set, so Xlib's default handler is in force. When the target window no longer exists, the server answers with an error, and that default handler ends the process, which takes the whole test run with it. A second problem is that the function uses ASSERT_NE on the display pointer. That needs a void return and gives the caller no signal. So I'll make it return bool, report a failed XOpenDisplay with ADD_FAILURE and return false, and install a handler that only counts errors in a file-local counter.

An error reply is asynchronous. For it to reach my handler and not the previous one, I must XSync before checking the count and before restoring the previous handler after XCloseDisplay. I compare the count before and after instead of resetting it, so an earlier count does no harm. The header comment should explain why false happens, and callers probably need a look to decide whether a vanished window is fine for them. A test should send the request to a window ID that has just been destroyed and check that closeWindow returns false and the process keeps running. It should also check that a live window still gets the request and closeWindow returns true.